Every window that asks the X11 window manager for a title bar without window buttons pays for a fresh, blocking request to the X server to look up the `_MOTIF_WM_HINTS` atom. The name and its atom never change while the program runs, so that wait should happen only once rather than every time a window is set up.

Today `offerNoWindowButtons` takes the X11 connection and calls `xcb_intern_atom` for `_MOTIF_WM_HINTS` on every call. It then waits on `xcb_intern_atom_reply`, copies out the atom and frees the reply. Each window therefore stalls on one synchronous round trip. I will move the lookup into a function-local static that a lambda fills in on first use. C++ makes that initialisation thread-safe, and after it the atom is just read. Where the reply is null, the lambda stores `XCB_ATOM_NONE` and the function returns early on that value, so the failure path stays the same. The reply is still freed in every case.

The catch is that the static captures whichever connection the first call sees. That holds for the one display connection the application opens. If the first lookup fails, though, the failure is cached for good rather than retried, which I can live with. A test should check that a second window still gets the hints and that only one intern request goes to the server.